The CNAB 400 remittance writer cleans text in two places. Some getters strip accents one by one, and then the whole built line goes through an ASCII and line-break pass. The PIX transaction id is left out of that pass by finding a row named "TxId". The CNAB 240 writer has its own copy of the same post-processing. So the rule for what reaches the bank is spread out and fragile. Every text field should be folded into the bank's character set by one shared rule: accents stripped, a line break or any other unreadable character a blank. The PIX id should go exactly as given, and the title's checks should refuse an id the bank cannot read.

Today several text getters in the 400 tables call cob::TiraAcentos themselves. NomeSacado, both NomeAvalista rows, CidadeSacado and CidadeAvalista do this, and JuntarEm strips accents from the joined address. After the model builds the line, Acrescentar runs ParaRegistro over it, which is cob::ParaAscii followed by cob::ToRecordChars with upper-casing. TModelo400 finds the span of the row whose Nome is "TxId". Inside that span only ToRecordChars without upper-casing runs, so CR/LF become blanks but case and other characters stay. Outside the span the two ParaRegistro calls cover everything else. The 240 writer's Registro helper does the same ParaAscii/ToRecordChars pass over header lines.

The cause is that the character rule lives after assembly, at line level, instead of with the field. A field's content is only made readable by a pass that has to know which byte ranges to skip. The skip is keyed on a string name. Accent stripping also happens twice for some fields and only once for others.

The field engine now folds every TT::Texto field into the bank's set through cob::DobrarCnab, so I move the rule there. The getters can return raw values and JuntarEm no longer needs TiraAcentos. I mark the PIX id row with a distinct field type, TT::TextoExato, instead of a name. TModelo400 then looks for that type and records InicioExato and FimExato. Acrescentar keeps only the upper-casing, applied to the two ranges around the exact span. I could keep the name lookup and just swap ParaAscii for the fold, but that leaves the rule split between engine and writer. The 240 writer's ChavePix and TxId rows would also need a second name. A type says what the field is, and the engine can honour it.

When a table has no exact field, both bounds stay 0. So UpperCase(c, 0) does nothing, and UpperCase(c, largura) covers the whole line, which is what I want. The fixed literals in the model are already in the set, so folding leaves them alone. Numeric rows are not TT::Texto, so they are unaffected. There is one behaviour change to watch. A line break inside a TxId used to become a blank, but now the id goes as it is. This is only sound if the title's checks refuse an id the bank cannot read. I should still confirm that those checks cover CR/LF and every character outside the bank's set.

Beyond this file, the 240 writer's Registro helper goes away, and its headers use cob::cnab::MontarRegistro directly under the same UpperCase. Segment Y marks both ChavePix and TxId as exact. The header comments in both writers should describe the fold instead of ParaAscii.

Tests should check several things. A payer name or city with accents comes out unaccented and upper-case. A character outside the set, or a CR/LF inside an address part, becomes a blank and the line stays 400 wide. A lower-case TxId keeps its case in positions 41–75 while the rest of that PIX line is upper-case. A line with no exact field is upper-cased end to end. The sequence at 395–400 is unchanged. The 240 headers should also match their previous output for ordinary input.